In a damaged continuous recording, a stream's chunk that comes after damaged heads of the same stream is judged not to meet the chunk before it. This happens when the lost frames of those heads fill the time between the two chunks. Because the chunk looks detached, the coverage check in StreamWhoseGapItFills misjudges which stream's gap it fills, and the random-damage runs still report problems for seed 31. The chunk should count as meeting the one before it whenever the lost bytes between them account for that time, so the seed runs with no problems.

Today StreamWhoseGapItFills decides meetsBefore in one of two ways. If no chunk of the stream comes before chunk i, it calls MeetsRecordingStart. Otherwise it asks whether the previous chunk's stop is Near i's start within one frame time of slack. That holds when nothing lies between the two chunks. It fails when the file holds damaged heads of the same stream between them, because the frames behind those heads are the time in between, and the previous chunk's stop sits well before i's start. In that case meetsBefore is false. The check then falls through to GapBesideIsDamage or GapBesideIsPause, since EdgeOfSweepGap is only tried when the recording is not continuous, and can reach the wrong answer. That is probably what the seed 31 share of P2 and P4 comes from.

My plan is to widen the "before" side only. Near(prev.stop, c.start) stays as the first test. As a second chance, I check whether the stream has damaged heads between prev and i and whether their bytes lead to i's start. The helpers for this look like they already exist: UntrustedHeadsBetween finds the heads, and LostBytesLeadTo tests whether lost bytes reach a given time. I wrap the two in a small member, LostFramesLeadTo, declared in the header. I limit it to m_continuous. In a sweep recording, gaps between chunks are normal, and lost bytes adding up to a gap means nothing. I also require the set of heads to be non-empty, so an ordinary gap never counts as met just because the byte arithmetic happens to line up.

I thought about folding this into GapBesideIsDamage, since it already deals with damage next to a gap. But that function takes meetsBefore as an input and reasons from it. Correcting meetsBefore itself keeps every downstream branch consistent, including the plain meetsBefore && meetsBehind case and the EdgeOfSweepGap fallback. The behind side stays as it is. Lost frames ahead of the next chunk are a separate question, and I have no case for them.

One edge needs care. When i is the stream's first chunk there is no prev, so I use chunks.size() as a sentinel and keep MeetsRecordingStart on that path. That keeps the indexing into chunks[prev] clear and in range. LostFramesLeadTo reads (*m_chunks)[i].start. That has to be the same chunk table the lambda calls chunks, which I should confirm. I should also make sure LostBytesLeadTo's argument order (stream, before, i, target) matches what I pass. The remaining edits in the file are only rewrapping of long lines, such as the lower_bound call in LostChunkOfAnotherStream, and splitting the payload expression in OwnChunksTailReach with a local `bytes`, with no change in behaviour.

For tests, seed 31 of RandomDamageShare should now expect no problems, so its share becomes empty. The DamagedRecording version-0 cases need to keep passing: heads damaged between chunks, the 10 s late chunk, and the trigger cases. Those tests are also getting a small ElectrodesAndATriggerVersion0 helper and a shared kTriggers selection, so more trigger cases can reuse them. A focused test should damage one or more heads of a stream in a continuous recording between two of its chunks. It should then check that the later chunk is credited to its own stream's gap and is not flagged as an edge or a pause.